The tests build their small table sets through several unrelated helpers. One takes four bare integers for the grid sizes, mask grid first, plus an optional station count. Another always gives 12 stations and fixed grids. A third gives only a station count with 2 x 2 grids and a 21 x 21 Bedmap2 grid. A call like grid_tables(1, 1, 4, n, 6) gives no clue which number is which grid, so it is easy to swap the mask and model sizes without noticing. I want one way to describe table sizes in tests, where every size is named at the call and omitted sizes default to something small.

Today the grid-step tests call testing::grid_tables(mask_ni, mask_nj, model_ni, model_nj, stations = 8). It fills a table_extents with those values and a bedmap_n of 1, since the grid steps never read Bedmap2. The reader and pause tests use testing_support::small_extents(stations), which fixes 2 x 2 model and mask grids and a 21 x 21 Bedmap2 grid. The station-file tests use testing::small_tables, which hard-codes 12 stations, a 2 x 2 model grid and a 3 x 2 mask grid. Three helpers build the same table_extents in three ways. The positional one is the worst: grid_tables(4, 3, 1, 1) and grid_tables(1, 1, 4, 3) look alike but size different grids.

I'll add a shared header, small_tables.hpp, with an aggregate small_extents in namespace obsmatch. It has default member values and converts to table_extents, so a test writes obsmatch_tables t(small_extents{.model_ni = 9, .model_nj = 9}) and names only what matters. Its defaults should match what grid_tables gave when a size was not passed: 8 stations, 1 x 1 grids and bedmap_n of 1. Then a call such as small_extents{.mask_ni = n} means what grid_tables(n, 1, 1, 1) meant. I prefer designated initializers to a builder or more default arguments. The name sits right next to the value, and nothing needs to be kept in order at the call except the member order, which the compiler enforces. That does need C++20, so I still need to check that the test targets and the fuzzer build at that standard or above.

The member order has to be stations, model_ni, model_nj, mask_ni, mask_nj, bedmap_n, because calls list fields that way. Designated initializers must follow declaration order, so a call naming .mask_ni before .model_ni would not compile. The translation is mechanical but needs care: grid_tables took mask first, so grid_tables(9, 9, 9, 9) becomes all four named, and grid_tables(1, 1, 4, n, 6) becomes .stations = 6, .model_ni = 4, .model_nj = n.

The old testing_support::small_extents goes away. Its callers, which are the date and angle test, the operator pause test and the station-file fuzzer, now name .stations and .bedmap_n = neighbourhood_n, a constant that keeps the 21 x 21 Bedmap2 size the fill_neighbourhood helper expects. They quietly move from 2 x 2 model and mask grids to the 1 x 1 defaults. I believe those paths never touch those grids, but that still needs a look, especially for first_operator_pause and the fuzzer's reader path.

The header that held grid_tables now pulls in small_tables.hpp, and its opening comment no longer promises small tables. In the station-file helper, the old small_tables function would clash with the new header's name, so I'll rename it tables_with_stations and build it from small_extents with its 12 stations, 2 x 2 model and 3 x 2 mask. Its callers elsewhere must follow the rename. read_lines moves out to text_lines.hpp so that helper header stays focused, and any file using read_lines needs that include.

No behaviour under test changes, so the existing tests are the check. Each rewritten test should still pass with the same grids it had before. The ice and soil thresholds use an n x 1 model grid, the neighbour searches use 9 x 9, the extrapolation test has 6 stations on a 4 x n grid, and the mask selection tests use an n x 1, 1 x 1, 2 x 2 or 3 x 2 mask. A mistranslated size would probably show as an out-of-range index or a moved nearest pixel. The fuzzer should still build and accept its station files with the 21 x 21 neighbourhood.